Several source files each define their own small RAII deleters for the same C resources: libzip archives and entries, stdio FILE pointers, and curl easy handles. The backup archive writer, the backup restore reader, the directory backup output and the status clients all repeat near-identical unique_ptr wrappers. Constant naming is also inconsistent across the codebase. The goal is one shared definition of each owning handle that every user includes, plus a single naming style for file-local constants. Behaviour should not change. This removes drift and keeps future cleanup fixes in one place.

In the backup archive writer, the anonymous namespace defines ZipDiscard and FileClose functors with ZipHandle and FileHandle aliases over them. It also defines the constants deflate_level, max_name_suffix and regular_file_mode, and pulls in <zip.h> directly. The restore side has its own ZipDiscard and ZipFileClose. The directory output defines its own FileClose. The status client has EasyCleanup. Each is a copy, so the same ownership rule lives in four places.

I'll include the shared common/file_handle.h and common/zip_handles.h and delete the local structs and aliases. The zip header probably comes in through zip_handles.h, because zip_uint32_t and the zip_* calls are still used here. The remaining code keeps the names ZipHandle and FileHandle, so the shared headers need to export those exact aliases, with the same deleters: zip_discard for the archive and fclose for the file. I considered keeping local aliases that point at the shared deleters, but that would still leave duplicated names, and the other call sites already use the shared names directly. Discard rather than close matters here. A ZipHandle that gets dropped during an error path has to abandon the archive, not write a partial one. I'll check that the shared header keeps that behaviour.

The constants become kDeflateLevel, kMaxNameSuffix and kRegularFileMode. Their values stay the same: 6, 9999 and 0100644, with the mode shifted left by 16 for the external attributes. The claim_free_name loop still runs up to kMaxNameSuffix inclusive. The tests I have in mind: an archive that is created then closed extracts its entries with mode 0644 and deflate compression; an archive abandoned on error leaves no finished zip behind; and name claiming still adds suffixes when the target name already exists.